The test helper that drives the browser window is still typed against the old monolithic frmMain class. That class is being split into an app::MainWindow with separate collaborators. The helper needs to compile against the new window type, so that tests can keep driving the window through the new pieces.

Right now BrowserWindow::w() returns frmMain& through module_->mainWindow(), and the helper includes "app/frm_main.h". The main window is being broken up. The sheet, tree and file state now sit behind app::MainWindow accessors such as controls(), files() and browser(). So mainWindow() probably hands back an app::MainWindow, and the old return type no longer fits. I'm changing the accessor's return type to app::MainWindow& and swapping the include for "app/main_window.h".

The accessors on MainWindow return collaborators such as DatabaseBrowser, SheetFiles and SqlWorkbench. Tests that call methods on them need the full types, and main_window.h probably only forward-declares them. That is why I'm also pulling in the analysis, sheet, sql and ui headers that the other harnesses include. I'm not adding per-test includes, because one shared header is simpler. The sibling WindowRun harness and the benchmark get the same treatment, so all three stay consistent. Every test that uses w() still has to be moved off the old members (fa, TreeView1, OpenDatabase) and onto the accessors. The check is that the existing browser tests build and behave as before.